Computing column widths for a detail listing gets slow on large data sets. For every record and every column, the value's text is read even when the value is then formatted another way. Free-width columns also split each value into words with a regular expression, which creates a list of new strings on every row. The listing should measure its columns noticeably faster. The widths must stay the same: same words, same handling of runs of blanks and of leading or trailing blanks. What a value label prints at print time must also stay the same.

Today `textoValorListado` takes the field and its text as it came, and returns that text only when the value is not a float, not a "Hora" time and not the zero date, or when formatting throws. In `necesidadesColumnas` the caller passes `c.campo->asString()` on every row, so a field's string conversion is paid for even when the formatted branch wins. Free columns then run `texto.split(blancos, Qt::SkipEmptyParts)` with a `\\s+` expression. That allocates a `QStringList` and one `QString` per word. Each word goes to `AnchoMayor::medir`, which often drops it straight away because `texto.size() + 2 < largo_`. Most of that work is thrown away.

I will make the text optional. `textoValorListado` gets a pointer that defaults to null and calls `campo.asString()` itself only on the fallback path. The print handler `LBDetallePrint` already holds the label's `Value`, so it passes `&Value` and keeps printing exactly what it printed before. Assigning the result back into `Value` is fine because the function returns by value. I prefer a pointer to a second overload because there is a single formatting body and the "not given" case is explicit.

For measuring, `medir` will take a `QStringView`. It converts to `QString` only after passing the length check, when it actually asks `medidas_` for a width. A new word walker on `AnchoMayor` scans the view once and cuts words at `QChar::isSpace`. It emits a slice only when the span is non-empty, which mirrors `SkipEmptyParts`. The loop runs to `i <= texto.size()` so the last word is flushed without a trailing blank. Leading blanks, repeated blanks and an empty string give no words. `QRegularExpression` in Qt matches `\\s` against ASCII white space only unless Unicode properties are turned on, while `isSpace` also covers Unicode spaces such as the non-breaking space. The split is therefore not the same on non-breaking spaces, and I want a test on tabs and non-breaking spaces to pin it down. With that, the static regex in `necesidadesColumnas` goes away. The fixed-width path keeps calling `medir` on the whole text, which now binds to the view.

Any other callers of `textoValorListado` that pass a `QString` by value would no longer compile, so I need to check the rest of the file for them. Any other direct users of `AnchoMayor::medir` also need a look, although a `QString` converts implicitly to `QStringView`.

A test should check that column widths are unchanged for free-width text with single and multiple spaces, tabs, leading and trailing blanks, and an empty value. Fixed-width and float columns should also keep their widths. On the print side, a value that cannot be formatted must print exactly as `Value` arrived, and a non-float value must print its plain text.